The editor lets an author change a test's general settings and its questions. It gives no way to control how the test is taken. An author cannot ask for shuffled questions or shuffled answer options, set a time limit, have the student give their name, turn on grading with thresholds for 5, 4 and 3, or choose what review the student sees afterwards. An author also cannot keep one question's options in a fixed order. These choices should be editable in the editor and saved with the test. Opening and saving an untouched test must leave the file byte-for-byte unchanged.

Today the main window builds two tabs in `Pages`, the settings page and the questions page, and opens on index 1. The questions page shows the question text and the answer lines for the selected question. `SelectQuestion` and `ClearSelection` turn those editors on and off and use the `Updating` flag so that loading values into widgets does not write back. Nothing in the window touches the test's run options or any per-question flag beyond text and answers. The runner side can now shuffle, time the test, ask the name, grade and review. Without controls here, an author would have to edit the file by hand.

I'll add a third tab, "Проведение". It holds checkboxes for shuffling questions and answers, asking the name and grading, plus a spin box for the time limit (0 means none, up to `RunOptions::MaxTimeLimit`), three spin boxes for the 5/4/3 percentage thresholds, and a combo box with the three review levels. Each spin box and the combo get their caption label as buddy and as accessible name, so keyboard and screen-reader users reach them the same way as the checkboxes. A small helper keeps that uniform for the spin boxes. Every control feeds one slot that rebuilds a whole `RunOptions` from the widgets and hands it to the session. Rebuilding the whole set is simpler than one setter per field, and the combo index maps straight onto the `Review` enum. The per-question "keep order" box belongs on the questions page, next to the answers' caption. It is anchored to the right and top edges, laid out right-to-left so its box sits at the edge, and placed after `AnsList` in tab order. It is enabled and loaded in `SelectQuestion`, and cleared and disabled in `ClearSelection`.

The thresholds need care. I could tie each spin box's range to its neighbours, but that blocks someone typing a new 4 before lowering the 5. Instead I let any value be typed and check the order whenever grading is on: 5 must not be below 4, and 4 not below 3. On a violation I show a plain-text message in a label beside the fields and put the same text in the spin boxes' accessible descriptions. I then keep the session's last sound grading fields while the other options still go through. The threshold boxes are disabled whenever grading is off, and that must happen even while `Updating` is set.

When loading, `showRunOptions` fills the widgets under `Updating`. If the test has grading off, the thresholds show the defaults of a fresh `RunOptions` rather than whatever was stored. It then calls the change slot once for the enabled state. That call runs with the caller's `Updating` value, so it may push options back into the session. Loading must not mark the test modified, and I'll check that this holds. `LoadTestFile` calls it next to `showSettings`.

Beyond this file, the header needs the new members, slots and forward declarations. The screenshots tool can gain shots of the new tab and of an exam-style test. The session and document must expose the options and the per-question flag.

Tests should pin down several things: there are three tabs and the third is named "Проведение"; a test without the keys shows the defaults, and saving it unchanged rewrites identical bytes; mouse and keyboard edits each mark the test modified and round-trip through the saved file. They should also check that out-of-order thresholds show the message and keep the old values, and that keep-order follows the selected question.